Today a scenario, the traffic dialog or a configuration can add AIS targets without limit. Every target costs a report every few seconds, so the load grows without bound. New targets past a fixed maximum should be refused, and the user told so. Known targets must still be editable.

Right now AisTraffic::put stores whatever it is given in traffic and calls reporter_.changed for it. Nothing checks how many targets exist. Each stored target later gets reported periodically, so a scenario that keeps creating targets keeps adding reporting work. My plan is to put the check inside put itself, since the dialog, scenario player and configuration all go through it. A check in each caller would be easy to miss. The rule is this: if traffic.find finds no target with that mmsi and traffic.targets.size() is already at kMaxTrafficTargets, refuse. An update to a known mmsi always goes through, even at the bound. I'll make put return bool so callers can report the refusal.

The dialog should show a message in error_ and the scenario player should note the ignored CIBLE. Apply replaces targets wholesale and probably needs its own look, and so do any other callers of put. The test should fill to exactly kMaxTrafficTargets, expect the next new mmsi to be refused, and expect a change to an existing mmsi to succeed, with its new speed stored and the count unchanged.